The list control has two ways to insert a row: by a single item text, or by a row of texts. They should accept exactly the same positions. Index -1 appends, an index from 0 up to the row count inserts there, and anything else is refused with -1. Callers should not have to remember which call tolerates which index.

Each public insert path probably builds its row, checks its index and lays itself out separately. That is how the two can drift apart on what they accept. I want one private rule, InsertIndex, that turns -1 into the append position and returns -1 when no row can go there, either because there are no columns or because the index is past the end. NewRow builds the row with its height, data and free function. AddRow inserts it through the existing InsertRow, lays out, runs ValidateState and returns the index. Both InsertItem and InsertItemTexts then run through the same three steps. A shared helper seems better than letting one call forward to the other, because forwarding would still leave the index check in whichever call is the entry point.

The test should walk both calls through the same table of positions. That means -1, 0, an index inside the rows, -2 and a large out-of-range index, with matching results from each call. It should check that the second text lands in column 1, and end on a row count that proves refused inserts add nothing.